The point tree class cannot be serialised today: it has no bytes form, and pickling or copying it does not work. It should round-trip through bytes and pickle like the other tree classes, with loaded data checked. That lets users store trees and pass them between processes.

Right now PointTreeKind provides the tree and a nearest lookup, which delegates to indexed::nearest_position. It has no way to turn its State into bytes or back. The shared TreeKind concept is gaining encode(state) and decode(data) requirements, which the generic to_bytes, from_bytes and __reduce__ templates are built on. So the point kind has to supply both, or it stops satisfying the concept. For encoding I'll hand state.tree to indexed::encode_point_tree. For decoding I'll call indexed::try_decode_point_tree and either move the FormatError out or wrap the decoded Tree in State.

The linestring and polygon kinds store only their geometries and bulk-load them again on decode, using state_of_decoded. I'm not reusing that path here, because the point state is just the tree and the format encodes the tree itself. Decode runs without the GIL, so it must not touch Python objects. A test should round-trip to_bytes/from_bytes and pickle, check that nearest results match afterwards, and check that truncated or corrupted bytes raise ValueError.